When I close the category editor on the areas tab while the database is held, the category list I was looking at gets wiped. Areas then reload against nothing, and I get a pile of error boxes, one per read. A failed refresh should leave the current list as it is, skip the dependent reload, and report the problem once. Cancel should retry a category read that failed. The work-kind editor on the work tab needs the same behaviour.

Right now `cmEdK_Click` opens the editor modally and then calls `LoadCategories` and `LoadAreas` one after the other. `LoadCategories` ignores what `tryLoad` returns. When the read throws, `names` stays empty, and the code still clears `cbK` and refills it, so the user's combo empties. `LoadAreas` then runs anyway. Each failing read outside `m_loading` raises its own message box, so the editor's own load, the category reload and the area reload can each produce one. `Command2_Click` has the same shape for `LoadWorkKinds`/`LoadWorkItems`.

I'll make `LoadCategories` return whether the read worked and keep that result in a member, `m_categoriesLoaded`. On failure with items already in `cbK`, it returns early and the shown list stays untouched. If the combo is empty there is nothing to preserve, so it clears and refills as before and returns false. The caller then reloads areas only on success. `cmdCancel_Click` retries `LoadCategories` when the last attempt failed, then runs `LoadAreas` as before.

To avoid the repeated boxes, I'll wrap the editor and the reload in a `db::LoadSession`. `tryLoad` then asks `LoadSession::sayOnce` before showing a message. Going by the session's stated purpose, the wait for a held database probably also happens only once. That is better than threading a "quiet" flag through every loader.

The work-kind path gets the identical treatment with `m_kindsLoaded`, plus the header changes. Tests should check these things:
- a failed refresh leaves `cbK` items intact;
- `LoadAreas` is not called after that failure;
- only one message box appears per session;
- cancel re-reads the categories after a failure.